Several test files each define their own copy of a helper that builds a `DokObjekt` for tests. The copies differ only slightly: some take a layer argument and some do not. The helper should live in one shared place so the tests stay consistent and one fix covers all of them.

This test file defines `Objekt` in an anonymous namespace. It takes type, x, y, caption and an optional layer defaulting to 1. It sets `Kx`/`Sx` and `Ky`/`Sy` to the same coordinates, `KAusr` to 1, and the caption and layer. Another test file carries a four-argument copy with the layer fixed at 1. A shared test header has an inline copy with the optional layer. Three copies of one construction will drift. If they end up in one translation unit they collide, or they silently differ in defaults.

I'll move a single helper into a new shared header, `TestObjekte.h`. It keeps the optional `ebene` parameter defaulting to 1, so both the four-argument calls and the layered calls compile unchanged. Then I'll include it here, in the other test file and in the shared test header, and delete each local copy. I need to check that no other test defines its own `Objekt` that would now clash. The existing tests passing unchanged is the pin.